Adding a favourite does not follow the same rules as adding to the recent-files list. It always drops an existing entry of the same name, even for list kinds where the recent list keeps duplicates. Favourites should behave exactly like the recent list, except that they have no capacity limit.

TReopenFilerX::InsertItem copies the checks from TReopenFiler::InsertItem. It rejects names or captions that are not Listable, and it rejects missing files when Itemtype is itFil. It then always removes the old entry found by IndexOf before prepending. The base version skips that removal when Itemtype is itAndet, and afterwards trims the list to max(1, Filantal). The copy has drifted from the original, so the two lists now disagree for itAndet. I can't just call the base InsertItem, because its trimming would cap favourites. Faking a huge Filantal would be a hack. Instead I'll move the check-and-prepend step into one protected helper that returns false when nothing is inserted. The base keeps its trimming, and the favourites list calls Changed() only when an entry actually goes in.

For itAndet, favourites will now keep duplicates. The ten-thousand-favourites benchmark uses itAndet, so it would stop exercising the IndexOf scan. I'll switch it to itBibliotek so it still measures the removal path. I'm assuming itBibliotek has no file-existence check; that needs a quick look. Tests should cover four things:
- A favourites list keeps more entries than Filantal.
- itAndet duplicates survive.
- For itFil, names that differ only by case stay as separate entries.
- A missing file or an unlistable caption leaves the list unchanged and does not trigger Changed().